When I switch between tabs in the home shell and come back, the account page I was on has lost its filters, search text, page number and sort order. That state should survive tab switches for as long as the shell is alive, so users do not have to set it up again every time.

Each tab's body is rebuilt on every switch. Anything the page model holds, such as filters, search, page or sort, dies with it, and the only owner that outlives the switch is HomeShellController. So the shell should hold a per-page map keyed by a page name, with a getter that returns an empty map for pages it has never seen and a setter that overwrites. I keep it as a plain QVariantMap so the shell knows nothing about page internals. The pages themselves decide what goes in, through virtual stateKey, pageState and restorePageState hooks on AccountPageModel. By default these keep nothing, so pages without state are unaffected.

On the model side, AccountPageModel gains a shell property. When it is set, the model restores any kept state before its first refresh. Each refresh then writes the current state back. Writing on refresh rather than on destruction means the state is already saved when the body is torn down. Some edge cases matter: an empty key skips everything, and an empty kept map must not wipe the defaults. The shell is held through a QPointer because it may die first. The QML for each tab still needs to bind the shell, and the concrete pages need to override the hooks. A test should set a filter, destroy the model, build a new one on the same shell, and check that the filter comes back. It should also check that a page with an empty key leaves the shell untouched.